The canvas has one compositing rule, painting a colour of some coverage over what is already in a pixel, but that rule is copied by hand into shape filling, canvas-onto-canvas drawing and mask filling. Any later fix or tweak to how layers combine has to be made three times in matching form, and it is easy for one copy to drift and make one kind of drawing blend differently from the others. I want that rule to live in one place, with every picture coming out exactly as it does today.

Today `Fill`, `Draw` and `FillMask` each find a pixel index, work out `keep = 1 - coverage`, and update the premultiplied `r_`, `g_`, `b_` and the coverage `a_` with the same over formula. They differ only in what they feed into it. `Fill` and `FillMask` take a straight colour from the `Paint` and multiply each channel by coverage. `Draw` takes the source canvas's stored channels, which are already premultiplied, scales them by `opacity`, and uses `source.a_[s] * opacity` as coverage. The duplication is the only problem. The maths is consistent across all three, but nothing keeps it that way.

I'll add one private member that takes a pixel index, a premultiplied colour and a coverage, and applies the over step. The obvious alternative is a helper that takes a straight colour and multiplies by coverage itself, since two of the three callers work that way. But `Draw` would then have to unpremultiply the source, dividing by its alpha as `At` does. That costs a division, adds rounding, and needs a guard for zero-alpha pixels that the current code never has to think about. Taking a premultiplied colour lets `Draw` pass its values straight through, and the two paint-based callers do the multiply at the call site as they do now. The header declares the helper next to the private storage, with a short note, and picks up `<cstddef>` for `std::size_t`.

For edge cases, I want each caller to hand over exactly the operands it uses now, so the arithmetic per channel stays the same expression: premultiplied value plus old value times `keep`. The early `coverage <= 0` skips in `Fill` and `FillMask` stay where they are, in the callers. The helper itself does no clamping or skipping, so I'm not changing when a pixel gets touched. I'm not adding a skip to `Draw` either. Index computation stays the caller's job, including the bounds checks that come before it.

A test should fix pixel values. It should fill a soft shape with a known paint and opacity, draw a partly transparent canvas onto another at an offset with `opacity` below one, and fill through a mask. Then it should compare the premultiplied channels and coverage, read through `At` or `Flatten`, against values from the same formula. It should include a pixel layered twice, so the `keep` term on an existing non-zero value is checked, and a fully transparent source pixel under `Draw`.